The commit tests can only run one way. Every upload goes into the temporary folder, the database is always opened as if it sat on an ext4 volume, and a part always carries the default stored name and bytes made from its set id and kind. That leaves untested how commits behave on other filesystems or in another folder, and what happens when two sets share a file name in the same or different months, or share bytes. I want the commit tests able to pick the folder and reported filesystem, and to upload parts with a chosen name and contents, so these cases can be checked.

Right now `SetUp` creates the origin, compressed and staging trees under `dir_.path()` and calls `open_database` with a lambda that always reports "ext4". `folder()` just returns `dir_.path()`, so every helper (`db()`, `staged`, `placed`) is tied to that one temp folder. `upload` goes through `part(...)`, which builds a part whose name and bytes come from the set id and kind. None of that lets a test ask "what if this volume is something else" or "what if two sets send the same name with different or identical bytes". Commit behaviour around name collisions and month folders is probably where bugs hide, so the fixture needs to reach those cases.

I'll move the body of `SetUp` into a `prepare(backup_folder, fs_name)` member. It records the folder in a new `folder_` member, creates the three subtrees under it, and opens the database with a lambda that captures `fs_name` by value. `SetUp` then becomes `prepare(dir_.path(), "ext4")`, so existing tests behave exactly as before. `folder()` returns `folder_` instead of `dir_.path()`, and every helper built on it follows along. A test that wants another volume or folder calls `prepare` again with its own `TempDir` and filesystem name. Keeping `dir_` as the default is simpler than parameterising the fixture, and it leaves every current test untouched. One thing to watch: a second temp folder must outlive the uploads that use it, and `folder_` must be set before any path helper runs. `prepare` sets it first for that reason.

For chosen names and bytes I'll add `upload_as`. It builds an `UploadPart` with the given name, a "-1" field, and an optional file date. It writes the bytes to the staged file name that `staged_file_name` and `staged_name` give, then calls `hand_over`. That mirrors what `upload` does, with the caller's values in place of the defaults. Tests also need to find a placed file under a name other than `stored_name(set_id, kind)`, for example a suffixed "_2" name. So I'll pull the cmp-versus-origin base choice into `month_file(kind, subdir, name)`, and `placed` becomes a thin call to it. That way there is one place that decides between the compressed and origin trees.

The tests I plan on top of this should pin down a few things. A second set with the same name in the same month gets its own stem even when its bytes are identical. The same name in another month should also get a separate stem, so a lookup by name finds a single set. A commit should behave the same when the database reports a filesystem other than ext4. I'll check the stored records against `month_file` paths and confirm staging ends up empty.